Every encrypted file is written first to a hidden temporary file and then renamed onto its output name. That rename is an extra cost per file, which adds up in large batches of new outputs. When the output name is free, encryption should write the result straight to that name. A failure or crash must still never leave a result that looks valid, and a symbolic link at the output path must still not be followed.

Today OutputFile::create always makes an exclusive temporary file beside the output path. commit() renames that file onto the path, and discard() unlinks it. The temporary file protects an existing file of that name and keeps a half-written result from appearing under the output name. When nothing is there yet, only the second point matters. For encryption that case already has a guard: a truncated encrypted file lacks its final segment, and decryption refuses it as incomplete. Decryption has no such guard, so it keeps using the temporary file. I'll make direct creation something the caller asks for, with the temporary file remaining the default, and have encrypt_file ask for it.

The direct attempt opens with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or a link, dangling or not, is not followed. On EEXIST I fall back to the temporary path, and other errors map to the existing codes. I store the output path in m_tempPath, so commit() skips the rename when the two are equal and discard() removes the output file on failure. The header comment needs to describe this. A test should check that encrypting to a dangling link creates no target and replaces the link with a regular file.